Remove the wrapper FileDelDatabaseSQLite. All it does is call FileRaggiunto, yet it gives the same idea a second name in the headers and their comments. Callers should use the one function that follows links, and the comments about where SQLite keeps its journal, log and shared memory should still say the same thing.

Today FileDelDatabaseSQLite is declared in this header with a long comment about following links. Its body only returns FileRaggiunto(percorso), with a note that SQLite follows links as the system does. Its callers are ApriConnessioneSQLite, the journal path in RiprendiBackupInterrotto and the helper accanto. Each can call FileRaggiunto directly, after including IdentitaFile.h where it isn't already included. I'm dropping the wrapper, not keeping it as an alias, because a second name makes readers wonder whether the two can differ. The fact that matters, that SQLite keeps its files beside the file the links lead to and not beside a link, belongs in the NonFileAccanto comment, which now points to FileRaggiunto.

NonFileAccanto will resolve the path once and append each suffix itself instead of calling accanto for every suffix. The result is the same, with one resolution instead of three. The Database.h comment that names the wrapper also needs updating. Tests should still check that, for a database reached through a link, the journal, log and shared memory are looked for beside the target, and that a named pipe placed there is reported.